The 5‑Tone dialog's name box decides which typed characters it keeps through a private helper inside the dialog code. Nothing checks it, and it can drift from the project's shared name rule. I want the name box's key rule to sit with the model beside the other boxes' rules. It should follow the shared name rule and be testable without a widget. I also want one test to pin down what each 5‑Tone box accepts, drops or raises to upper case.

Right now the grid's name editor text6_ is set up with NameCharacter. That is a free function in the dialog file. It takes a QLineEdit reference it never uses, drops '\\' and '~', and lets every other character through. Its rule is hard‑coded there, so it cannot be tested without building the dialog. It also does not go through the name rule in text_helpers that the rest of the app probably relies on.

I'll add a static FiveToneModel::NameKey(QChar). It returns the character when NameTakesChar accepts it and a null QChar when it doesn't. That puts the rule in the model, shaped like the other boxes' key functions, which take a character and return one. The dialog then wires text6_ through KeyRule(FiveToneModel::NameKey) and drops NameCharacter. A plain static function is easier to test than a widget‑bound lambda, and the same adapter can serve any box. I still need to check that NameTakesChar treats '\\' and '~' the way NameCharacter did, so the box doesn't change behaviour.

The test should be table‑driven and cover all four boxes in one place. The name box keeps digits, letters, space, '*', '#', '-' and 'é', and drops '\\' and '~'. The user standard's tone box keeps only digits and '.'. The callee ID box keeps digits and 'A', and raises 'a' to 'A'. The data box keeps digits and letters, raised to upper case, so 'z' becomes 'Z'. Each case prints the character code so a failing row is easy to find.